Today the logger hands its condition to the main window only as ready-made Chinese strings: the stopped status, and a timestamped notice. The window has to poll those strings every second to keep its state line current. Instead, the logger should report its condition as data: whether it is stopped, the fault kind, the database's reason, and what kind of notice occurred with its time and ids. It should also announce when any of this changes. Then the window, and tests, can react at once and compose the text themselves.

At present mscom keeps two QStrings. m_status is set in Stopped() to "记录已停止：" plus Log_Conn.Fault_Text(), and it is cleared after a successful write. m_notice is built from the clock time plus whatever text Db_Conn::Take_Notice() returns. Logging_Ok(), Log_Status() and Log_Notice() just read these strings, and ssqx::refreshStateTexts is called from Timer3 so it picks them up. The wording is baked into the logging layer. A test can only match strings, and the window cannot tell the fault kind or the notice kind apart.

I'll replace the strings with a LogState value (stopped, Db_Fault, reason) that can be compared with ==. The notice becomes a LogNotice from the connection, with its time filled in by mscom. Two signals go with them: logStateChanged and noticeRaised. setState emits only when the state actually differs, so a failing write every second doesn't spam the window. A successful write resets the state to its default, which also emits once on recovery. The notice is emitted once per event, and only when its kind isn't None. Sample_Logged stays last, so listeners see current states. I'm keeping the text out of mscom and putting it in app/log_text as logStateText/logNoticeText. Adding more string accessors would keep the layering wrong.

ssqx connects to the new signals and to Met1::healthChanged, and stops refreshing from Timer3. Db_Conn::Take_Notice must return LogNotice. The child process in the test prints logState().reason. Tests should pin down a single logStateChanged on stop and another on recovery, and none on repeated identical failures. They should also check that noticeRaised carries the kind and the step's clock time.